msxrun can already write the text of the screen at the end of a run with -s, but nothing captures what the screen actually looks like. Graphics, sprites and colours are lost, so a run that draws cannot be checked or kept. I want a -p FILE option that writes a PNG picture of the screen as the run left it. Like -s, "-" should send it to standard output, and the file should only replace an existing one once it is complete. -s and -p should work together in the same run. Failures should be reported the same way they are for the screen's text.

Today the option scanner treats -s as the only option that takes a file name. When its value is missing it says option_without_file_name, while -l, -f and -t say option_without_value. take_value stores anything that is not a count into request.screen_name. At the end of the run, write_screen fills the char array run.screen, which holds SCREEN_TEXT_CAPACITY bytes, with screen_text. It then either prints it to standard output or hands it to write_screen_file. That function goes through run.screen_file: create a temporary file, write, finish. Every failure message there is specific to the screen: screen_not_created, screen_folder_read_only, screen_not_written, screen_mode_kept and screen_output_failed.

The picture side already exists. draw_picture renders the video chip into a Picture, and write_picture_png feeds PNG bytes to a PngSink callback. What is missing is the glue: a -p option, a field in Request, and a way to get the PNG bytes onto disk or standard output with the same care as the text.

I could stream the PNG straight into the output file through the sink. But that would need a second write path for standard output, and a libpng failure midway would leave partial output. Instead, I collect the bytes in memory and reuse the existing write path for both outputs. The text buffer becomes a general Product, a byte array plus a length, and run.screen_file becomes run.product_file. write_screen_file turns into write_product_file, which takes a "what" such as "screen" or "picture" so the messages can name the output. The messages file needs product_not_created, product_folder_read_only, product_not_written, product_mode_kept, product_output_failed and a new picture_not_made. PRODUCT_CAPACITY is sized for the worst case PNG: 320 x 240 pixels at four bits uncompressed, PICTURE_HEIGHT more bytes, and 4096 for libpng's chunks. A static_assert guarantees the screen's text still fits. take_png_bytes refuses data that would overflow the buffer. That makes write_picture_png fail, so I print picture_not_made and return false rather than writing a truncated file.

The run keeps a single buffer, so I do the text first, write it, and then reuse the buffer for the picture. A failure writing the text should not stop the picture from being attempted. The results are combined, and the overall answer is false if either output failed. A failure to make the PNG at all returns false immediately. When both options name "-", the text comes first and then the picture on standard output, so that order is fixed. Option parsing adds 'p' next to 's' as a value-taking letter, and both count as taking a file when the value is missing. read_command_line's aggregate initialiser needs one more nullptr for picture_name, placed in field order between screen_name and keys_as_they_come.

The usage text needs a -p line, and the expected usage in the tool tests has to match it. Tests should read the PNG back, with a shared PNG reader rather than libpng calls inline in each test. They should pin down that -p FILE writes a valid picture of PICTURE_WIDTH by PICTURE_HEIGHT, and that -p - puts it on standard output after the program's bytes. They should also cover -s and -p together, and check that -p with no value gives the missing file name message.